Laying out a formula with MATH_Hmm costs too much on large expressions. Every layout walks the whole tree many times: converting numbers to text, adding parentheses, preparing edit data, fixing script sizes, marking table headings, typesetting (sometimes twice when the formula overflows the wrap width) and placing boxes. Each walk rebuilds its own traversal state, size fixing finds each node's position among its siblings again, and every number's text is parsed in full just to confirm it still matches. Relayout should be noticeably cheaper, with exactly the same sizes, positions, baseline and number text as today.

Today MATH_Hmm runs ORIGINS_NumbersToStrings and HIER_ImplementHierarchy as two separate bottom-up walks, then PrepareEditData, HIER_FixSizes, MarkTableHeadings, ORIGINS_IterateOnce and Place. Each is its own ForEachBottomUp or ForEachTopDown, and each builds a fresh stack. When the root overflows, HIER_FixSizes and ORIGINS_IterateOnce run again. HIER_FixSizes also calls ScriptSizeStep(node), which asks OP_NUM for the node's index under its parent. That means a sibling search per node, which is costly under a parent with many operands. For every kOpNumber, ORIGINS_NumbersToStrings calls Str2D on the text only to learn that nothing needs to change.

The tree only changes shape during number conversion and parenthesization. After that it stays fixed for the rest of the layout, so I can record the nodes once in post-order and reuse that list. Read forward it puts operands before their node, which is what PrepareEditData and IterateOnce need. Read backward it puts every node before its descendants, which serves FixSizes and Place. The root is always the last entry. I fold number conversion and HIER_ParenthesizeOperands into one bottom-up walk that fills the list as it goes. Both of them only change things at or below the node being visited. If either reports a change, some entries may now be stale or missing the new wrapper nodes, so I collect the order again. The usual case, where nothing changes, pays for only one walk. For this I need the other file to expose HIER_ParenthesizeOperands, returning whether DO_UnopOn changed anything. HIER_ImplementHierarchy becomes a loop over it.

FixSizes changes direction. A parent now sets the level of each of its operands, using ScriptSizeStep(p, i) with the index it already has, so OP_NUM is no longer needed. The root gets kRootSizeLevel first. Running the second pass after overflow on the same list is fine: only overflow flags changed, and the kOpPower and kOpSn rule depends on them. That is why FixSizes reruns. PrepareEditData still resets overflow to 0 on every node. It now calls AllocateEditDataIfNecessary only when editData is missing, and it still reports false when some node has none, which sends the layout to EmptyEveryBox.

For numbers I want a cheap exact check, TextReadsAs, in place of Str2D. Plain decimals with up to 15 digits can be checked directly. Their digit value and the power of ten are both exact doubles, so a single IEEE division gives the correctly rounded value, and any correct reader would give the same. Anything else falls back to Str2D: a sign, an exponent, a leading point, a trailing point with no fraction digits, more than 15 digits, or an empty string. The rest of the conversion moves unchanged into NumberToString, and ORIGINS_NumbersToStrings stays as a thin wrapper.

The public HIER_FixSizes and ORIGINS_IterateOnce remain for other callers. They collect their own order into a BorrowedVector, and TreeOrder's walks switch to those pooled vectors as well. TypesetNode uses the combined MathTextSizeAndNormalFace call instead of two calls.

Tests should compare full layouts against the current results: sizeLevel of every node, left and bottom positions, and baselineOffset. They should cover a formula that overflows the wrap width and takes the second pass, and one where parenthesization or an Sn split changes the tree, so the recollected order gets placed. For TextReadsAs, I want integers, 15-digit and 16-digit decimals, trailing and leading points, and values whose text no longer matches, with the result checked against Str2D each time.